The target-application dialog lists only the first application. A database made for another application is forced back to that first one when the dialog opens, and a user who changed it cannot put it back. Every target application should be listed, with the database's current one preselected. Also, the dialog must not crash if its parent window is destroyed while it is open.

Today frmDBType::Form_Load fills lstItemTypes with a single entry, TargetAppNames[0], and stores UserRole 0 on it. The incoming gDialogResult.number is then clamped to 0..count-1, so with one row every database lands on row 0. Closing the dialog writes 0 back, which silently retargets the database. The fix is to add one item per row up to kTargetAppCount, with UserRole set to the row index, and to leave the existing clamp in place. With the full list, the clamp still handles the edge cases. A new database (-1), or a file whose type and creator match no application (the tests use -2), falls to row 0. A value past the end falls to the last row.

ShowModal currently builds the dialog on the stack with a parent. If the parent is destroyed during exec(), Qt deletes the child, and then the stack object is destroyed a second time. I'll allocate the dialog on the heap and hold it in a QPointer, which becomes null once Qt deletes it, so the final delete is then a no-op. frmSplash::ShowAbout needs the same treatment. The tests should pin down that the list count equals kTargetAppCount, that each row's text and UserRole are correct, which row is selected after clamping, and that the returned number is the selected row.